Several benchmark programs each carry their own private copy of the same small helpers: a way to open a pseudo-terminal pair, and a way to read the process's own CPU time. The copies differ slightly, for example in how they report a failed posix_openpt. These helpers should live in one shared place so every benchmark behaves the same and a fix only has to be made once.

This benchmark has its own open_master, which calls posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, then grantpt and unlockpt, and on failure calls die. It returns the master descriptor and hands the slave path back through an out-parameter. Another benchmark already has a pseudo_terminal struct holding the master fd and the slave path, and an open_pty that does the same calls but reports with perror and exit. Two files also each define a getrusage-based cpu_seconds. I am moving pseudo_terminal, open_pty and a process-wide CPU timer, process_cpu_seconds, into a shared bench_support.h one directory up. Every benchmark then includes it and drops its local copy.

Here, main opens the line and console pty pairs through open_pty. It passes their slave paths to start_vek and keeps the masters for the drains. This file's own cpu_seconds takes a pid and sums CPU time over what appears to be a directory walk, so it measures another process. It stays local because the shared RUSAGE_SELF version measures only the calling process. A build of each benchmark should confirm that nothing is left out or defined twice, and that vek still starts on the right ptys.